When a search shows only one result, typing "report" should show the file named exactly "report", not "reports.txt". This should hold whether the query is typed in one go or narrowed from "repor". A name that is the whole query must count as beginning with it. Otherwise the longer name takes the only slot.

Relevance ranks names that begin with the query ahead of other matches. The check for "begins with the query" is moving into the matching pass itself: while a shard's names are walked, those whose bytes start with the needle are noted, so they don't have to be read a second time. The risk is at the boundary. A name exactly as long as the needle has to pass that test, so the length comparison must allow equality. After that, the name "report" is probably preferred over "reports.txt" because it is shorter or an exact match; I still need to confirm how the ranking breaks that tie. Narrowing is a separate path. There the candidates come from the names found for "repor", and the prefix check has to be redone against "report". It must not assume the earlier answer still holds.

The test should pin down both paths with a limit of 1. It adds "Documents/reports.txt" and "Documents/report", both with the same time value, so recency cannot decide the order. It first runs "repor" to build a Narrowing. It then runs "report" once with no previous query and once with that Narrowing. Each time it expects a single hit, and that hit must be the exact entry.